The entry dialogs behave badly at the keyboard and cannot refuse an entry that is missing something. Pressing Enter in the last amount box moves the focus to 确定 and then presses it at once, so the entry is saved before the person has looked it over. The dialogs always open on the first control, even when an existing entry is being changed and the amount is what the person came to edit. A dialog has no way to refuse 确定 when one of its own fields is missing, such as the bank on a deposit. Write failures are also reported in a different way from elsewhere in the program.

Today `jfKeyPress` runs when Enter is pressed in an amount box and calls `focusNextPrevChild(true)`. The key still reaches the box and then the dialog's `keyPressEvent`. That handler clicks whatever `QPushButton` has the focus. So when the amount box is the last stop in the order, Enter first moves the focus to 确定 and then `keyPressEvent` finds 确定 focused and clicks it. The existing comment says the handler "presses nothing", but that only holds while the focus lands on something that is not a button. I'll have `jfKeyPress` remember whether its Enter actually moved the focus on, using the return value of `focusNextPrevChild`. `keyPressEvent` will skip the click for that one key and then clear the flag. `jfKeyPress` also clears the flag at its start, so an Enter that did not move anything still presses the focused button as before.

Opening focus is a single `find_if` over `m_focusOrder` in `showEvent`. I'll move it into its own `FirstFocus`. It walks `m_amounts` and picks the first usable box whose bound field in the data set holds a non-zero money value. If none does, it falls back to a control the subclass names through a new second parameter of `SetFocusOrder`. Failing that, it keeps the old rule of the first visible, enabled control in the order. I considered just reordering each subclass's focus list so the amount comes first, but the order should follow how a person reads the dialog, and a new entry should still start at the 摘要. The deposit dialog will now list its bank box before the amounts and pass `zy` as the start of a new entry. The field is looked up by the amount box's `objectName`, so this probably relies on the boxes being named after their columns; I should confirm that for every subclass. A hidden or disabled amount box is skipped, and a missing `m_source` or data set falls straight through to the fallbacks.

For refusing 确定, I'll add a virtual `EntryComplete` that returns true by default. `done` will call it after `CommitBoxes` and `HasAmount` and before `WriteCategory`, so a refused entry leaves no category written and the amounts are already committed when the subclass looks. The contract is that a subclass that says no has told the person why and moved the focus to what is missing. The deposit dialog will use this to insist on a bank, and will also fill in the last bank used when a new row is inserted. It writes that bank through `WriteColumn`, so the box and the row agree.

The repeated `MsgInfo(s.message(), 2, QString(), this)` for a failed `cw::Status` becomes a call to `TellRefusal(s, this)`. That applies in `WriteCategory`, `EnterOpeningBalanceMode` and `dtp1Change`, so refusals read the same here as in other windows that are switching over.

Every caller of `SetFocusOrder` has to change, because the new parameter has no default. Leaving it without a default is deliberate: it makes each dialog decide where a new entry begins. I still need to go through the other entry dialogs and pick a sensible start for each one.

Tests should cover four things. Enter in the last amount box moves the focus to 确定 and leaves the dialog open, and a second Enter then accepts it. Editing a row with an amount opens with the focus in that amount box. A new row opens on the named start control. A subclass whose `EntryComplete` refuses keeps the dialog open, puts the focus where it chose, and writes no category.